The draw code in the main window is wordier than it needs to be. The duplicate-number handling in ShowUniqueNumber splits one decision across two branches that both call cmdGo_Click. publish keeps a temporary just to use the last number twice. showLamp hides the other lamps and then shows the chosen one in separate steps. I want these written more plainly, with no change in behaviour, so the file is easier to read and review alongside the tidy-up in the neighbouring files.

In ShowUniqueNumber, when the number is already taken, the code either asks "Zahl bereits vorhanden, neu ermitteln?" and redraws on Yes, or redraws at once when bolMsgDoubles is not True. Both paths end in the same cmdGo_Click. I can fold them into one condition: bolMsgDoubles != True, or the message box answering Yes. Short-circuit evaluation matters here. The message box must still appear only when bolMsgDoubles is True, and No must still leave the draw without a number. I keep a comment that says this, because the single condition hides the No case. In publish, the reference named last only saves one call to numbers.constLast(). listHasRoom has already returned early when there is no room, so calling constLast twice is fine.

For showLamp, the present code hides every lamp except the one passed in and then shows that one. Setting each lamp's visibility to whether it is the chosen one gives the same end state in one loop. I put Image0 last in the list, which changes only the order of the calls. There is one edge case. If a caller ever passes a label that is not among Image0 and Image1[0..2], the old code would still show it, and the new loop would not. The callers probably pass only these four, but I should confirm that. A test should pin three things. Exactly one lamp is visible after each call. A duplicate with bolMsgDoubles set asks once and redraws only on Yes. A duplicate without it redraws without asking.